Several source files, including the report query builders that count movements from the per-day totals, no longer match the project's clang-format settings. Many statements run past the configured line width, and wrapped expressions break at inconsistent points, so running the formatter over the tree shows spurious differences and makes real reviews noisy. I want these files brought in line with the current formatter output, with no change in behaviour: every generated SQL statement, filter and grouping must stay exactly as it is today.

In this file, `countsFromTotals` builds the count query over the totals table. It picks `t.CU` or `t.MAN` as the key column, sums quantities and amounts through `queries::lineSum`, applies the optional key filters through `queries::whereKey`, and then wraps the grouped sums in an outer select that joins `MOVEKEY` texts and key ranks. `lineCountQuery` falls back to `queries::groupedOver` over the narrowed line columns when the totals path yields nothing. All of that logic is fine. The problem is layout: the `keyColumn` ternary, the start of the `sums` expression, the one-line `if (...) return std::nullopt;`, the `shown` string, the `joins` string and the `groupedOver` call are all wider than the formatter now allows.

This is formatting drift, not a defect. The code was apparently formatted under a wider limit, or by hand, and the current configuration wraps earlier. The sibling files show the same drift: the sales query builder, the totals trigger installer and the movement-totals test. So the honest fix is to run the formatter and accept its output, not to hand-tune line breaks. Hand-tuning would drift again on the next automated run.

I considered two alternatives. Widening the configured limit to fit the existing code would shift formatting across the rest of the project, which is the opposite of what is wanted. Refactoring the long concatenations into smaller helpers would also shorten the lines, but it changes structure in code whose output the tests compare string for string. Pure reformatting carries no risk to the generated SQL.

The edge cases are all about keeping meaning identical while moving tokens:
- The `if` whose body moves to its own line has no braces. I must make sure it still governs only the `return std::nullopt;` and that the surrounding range-for still contains just that one statement.
In the ternaries for `shown` and `inner`, the break should fall before the `:`. The `?:` and `+` precedence is unchanged, because only whitespace moves.
- No string literal in this file gets split, so every SQL fragment keeps its exact text.
- In the test file, one SQL literal is already split across adjacent literals. Those concatenate the same way, but I should confirm the joined text still matches.

Nothing else has to change functionally. The other files get the same formatter pass so the tree is consistent. That includes the template declaration in the test folding onto one line and the trigger-name list being realigned. I should check that the realigned `kTriggers` still lists the same six names in the same order, since `installed` compares the count against `kTriggers.size()`.

For verification, the existing movement-totals test is the right guard. It runs each report over the lines and over the totals and expects identical rows, and it checks that the totals path actually reaches `MOVETOTAL`. If that test and the count and sales report tests pass unchanged, the reformat is behaviour-neutral. A further check is that running the formatter again over these files produces no further changes.